Several source files in the word-processing and document-merge code no longer match the project's agreed formatting. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Long string literals, constructor initializer lists, if/else bodies and include blocks are laid out inconsistently. Reviews get noisy and any format check flags these files. The files should be brought in line with the configured formatter output so that future changes show only real edits. Behaviour and every user-visible message must stay exactly the same.

The code in this file works, but its layout is out of step with the rest of the project. Examples include the one-line body of `DocumentExtensionFor`, the `::rename(...) != 0` condition that runs past the column limit inside `UsableTemplate`, the hand-aligned `noDestination` chain and the ternary that builds the error in `Print`, and the `m_office.Convert(...)` call in `Measure` that wraps mid-argument list. The related files show the same drift: a crowded constructor initializer list in `PartMerger`, an if/else squeezed onto two lines, include blocks in a different order than the formatter wants, and one-line `LooksLikeZip`/`LooksLikeOle` definitions. The cause is probably just that these files were edited without running the formatter. So the job is to reformat, not to fix logic.

I want to apply the project's formatter rather than restyle by hand. Hand edits would only create a new flavour of inconsistency. The patterns it produces are visible in the results. It keeps a column limit of about 100. It expands short functions onto several lines. It joins a lone `if` with a short body onto one line when it fits, as with `return copy;` and the `out[...] = made.absoluteFilePath();` assignment. It splits an `if` that has an `else` onto separate lines. It breaks a long string literal after the opening parenthesis of `QStringLiteral`. I accept all of that as is and don't fight individual choices, because hand-tweaking would just be undone on the next format run.

The main risk is in the string literals. `NoPrinterMessage`, the "could not be converted" errors and the "Unable to load the word processor" messages are built from adjacent literals. Moving them around must not add or drop characters. The double space after the first sentence and the trailing space before "and try again." need to survive intact. The core-properties namespace URL in the merge code gets split into two adjacent literals. Compile-time concatenation keeps the text the same, but I'll compare the result carefully because a stray space there would corrupt the XML namespace.

Include reordering is the other spot to look at. `zip.h` now comes before `pugixml.hpp`, and `fcntl.h`/`unistd.h` come before the C++ standard headers. These headers should not depend on each other's order. Still, a build confirms that nothing relied on the old order.

Everything else is whitespace and line breaks: the split `rename` comparison, the re-wrapped `noDestination` expression, the ternary assigned to `*error`, `zip_fread` and `zip_source_buffer` calls, and the `bomb` condition in `DocxPackage::Open`. Operator precedence is unchanged in each case. I'll still read the `bomb` expression and the ternary once more, since those are the places where a wrong break could mislead a reader even if the compiler doesn't care. Nothing outside formatting needs to change.

For verification, the build should pass and the existing tests should pass unchanged. Tests that check exact error text are the useful ones: the no-printer message from `Print`, the template-conversion failure from `UsableTemplate`, the word-processor-missing text, and the invalid-package messages. They pin the literal concatenation. The generated core properties should still carry the same namespace URI. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.